When a stored log has missed replies, the graph draws its lines one after another as if no samples were missing. The gap closes up, later points sit at the wrong times, the axis labels and the readout give line positions instead of the sample numbers the CSV uses, and points on either side of the gap are joined. Stored graphs should place each line at its sample's time. A missed stretch should stay an empty gap, and the readout should show nothing there. Labels and readout should number samples the same way the file does.

Today a stored GraphPage is treated as if line index equals sample position. sampleAt computes page.first plus the pixel offset, and at() reports the line index as v.sample. axisLabel labels by that same index, and the canvas plots consecutive lines. A stored page has a sampleOf mapping, and forEachRow already walks a range giving each row's index and line, with -1 for a line that is missing. So I want one shared description of the page, which I'll call Placed. It holds the first sample number and a sorted list of (sample, line) pairs, with lineOf and sampleOf lookups. For the live page it is the identity over first to last, clamped at 0. lineOf can binary-search because the samples ascend. sampleOf is a plain scan.

With that in place, sampleAt on a stored page maps firstSample plus the offset to a line, or -1 inside a gap. at() reports the CSV number. A new sampleLabel turns a sample number into a label, using sampleStep or interval for seconds. Redrawing draws a segment only when the two numbers are consecutive, so a gap is never joined. The header needs utility and vector. Tests should cover a log with a gap: the readout inside the gap is empty, the readout after it carries the shifted sample number, and the labels stay spaced apart correctly.